The test Modbus TCP peer misbehaves when it gets a truncated or malformed request frame. It reads past the end of the frame or builds an answer out of a too-short device reply. Short frames should produce no answer, so tests can feed garbage to the peer without undefined behaviour.

Right now pdu_of builds a vector from f.begin() + 7 to f.end() with no check. For a frame shorter than 7 bytes that range is invalid. device_answer reads request[6] and calls tid_of, which reads f[0] and f[1], all without a size check. It also slices the standard_answer result as begin()+1 to end()-2. If that answer is empty or shorter than 3 bytes, the slice runs backwards. Tests that send malformed frames to mbtcp_peer would hit undefined behaviour.

I'll have pdu_of return an empty vector when the frame has 7 bytes or fewer, so exactly 7 bytes is treated as a header with no PDU. device_answer will return empty for requests under 8 bytes, which means no function code. It will also return empty when the device answer has fewer than 3 bytes, since then there is no address plus CRC to strip. I'm choosing "no answer" over throwing because a real gateway just stays silent. I still need to check that callers treat an empty frame as "send nothing". A test should send a header-only request and a too-short request and assert that no response comes back.